The headless editor can only run console commands through `exec` or run the demo. There is no way to import an Alembic or FBX source from the command line into a project as a leveled asset. I want `corvane [--project DIR] cook alembic|fbx <source> --level N --asset /Game/Path/Name` to do that import. That way assets can be produced in scripts and pipelines without opening the editor.

Right now main collects the non-option arguments and accepts only `exec` or `demo` as the first one. Anything else prints the usage and returns 2. `exec` forwards the remaining arguments to RunExec and rejects an empty list. Everything else falls to the demo branch. To add cooking I put `cook` in the accepted verb check and give it its own branch. That branch hands everything after the verb to RunCook, which I declare in a new Cook.h.

All parsing of the kind, source, `--level` and `--asset` stays in RunCook, not in main. Main stays a thin dispatcher, so RunCook owns its own errors, including an empty argument list. The usage text gets the new form so that a wrong invocation shows it.

I also make the object lookup load a package that is not in memory when the path is a valid object path, the way the editor's dump does. This probably lets a cooked asset be inspected afterward through `exec`. Tests should pin three things: `cook` no longer returns 2 from the verb check, its arguments arrive at RunCook without the verb, and `exec` and `demo` behave as before.